The bootloader client and the USB layer under it report failures in different ways. The client returns plain integer codes from its own header, while the pipe layer uses booleans and a separate open-error enum. Callers therefore translate between the two or compare ints. Pipes are also reached through a process-wide backend, so every test that swaps in a fake has to install it and then uninstall it in the right order, after the loader is gone. I want one status vocabulary from the USB pipes up to the update workers and the CLI job. I also want the backend passed in explicitly, so that loaders, workers and tests no longer depend on global state.

Today `CBootLoader` holds a `CUsbDev` with raw read and write handles and calls `MPUSBWrite` and `MPUSBRead` with `MPUSB_TIMEOUT_MS`. It returns `BL_OK` and `BL_ERR_*` ints from `IdentifyChip`, `LoadAndFit` and `UpdateFirmware`. The tests reach the fake backend through `MpusbInstallBackend`, which is global. In `AShortIdentificationReplyIsAFailure` that forces a careful `pLoader.reset()` before uninstalling, and `NeverPassForTheBytesAsked` wraps the loader in an extra scope for the same reason. The fixture's own end uninstalls the backend too, so the order of teardown is load-bearing. The fake `CShortReplies` also encodes success as `return (nMoved = n)`, which reads a zero-byte transfer as a failure. Its `ProbeOpen` speaks yet another type, `EUsbOpenError`.

The root cause is that status and backend ownership were never threaded through. I could keep the global backend and only unify the codes, or map the USB errors into `BL_*` at the loader boundary. Either way the install/uninstall ordering hazard stays, and two enums remain to keep in step. I would rather have one `EStatus` that the backend, the link, the loader, `BootLoadThread`'s hook and the workers all speak. The loader then takes an opened link by value, created from a driver context that owns its backend. With that in place, a test can build `CBootLoader` straight from a context over `CShortReplies` with no teardown choreography, because the link lives and dies with the loader.

In this test file the backend overrides change shape. `OpenPipe` now returns a status and hands back the pipe id through an out-parameter. `WritePipe` and `ReadPipe` set `nMoved` and return `Ok` explicitly, and `ProbeOpen` returns `EStatus::Ok`. `NewLoader` has to take the simulator so it opens its link through that fixture's context. Entering the bootloader in `VerifyComparesWhatAnUpdateWrites` goes through a link opened from the context instead of a free function on a handle. `UpdateFaultTest::Run` returns `EStatus`, and `m_hooks` becomes a vector of statuses. Its comment about the fixture uninstalling the backend no longer applies.

The codes map one to one. `BL_OK` becomes `Ok`, `BL_ERR_OPEN` becomes `FileOpen`, `BL_ERR_EOF` becomes `FileEnd`, `BL_ERR_FIT` becomes `NoFit`, `BL_ERR_CHIP` becomes `UnknownChip`, `BL_ERR_USB` becomes `Usb`, and `BL_ERR_VERIFY` becomes `Verify`. The refusal texts stay exactly as they are. Outside this file, `SendPacket` and `GetPacket` move to the link's `Write` and `Read`. `SendPacket` will return `nLength` on success rather than a moved count, so I need to check that the link's `Write` only reports `Ok` on a full transfer. The worker test's `IsUpdating` asks about a single link, not two handles. `CFirmwareJob` and `WaitForBoard` take the context.

On edge cases, the short-reply backend echoes only the five header bytes. `ReadDeviceId` must still give -1, and `UpdateFirmware` must give `Usb` with the header showing the identification request and no erase after it. `WriteRangeMem` against that backend must return `Verify` for both the program and EEPROM ranges, with two "Verify failed" debug lines, and `ReadSerNo` must be empty. These show that zeroed read-back positions never pass for the bytes asked for.

The tests should pin down that every wire trace stays identical and only the types change. The identification bytes, the one-step-per-request progress that ends at 100, and the two-line trace when an image is refused after identification must all hold. The fault sweeps must still hold: each failed transfer yields `Usb` with exactly one hook call, except the restart, which yields `Ok` with none. Each differing read-back yields `Verify`. In every case the boot block is untouched and a following update recovers the board.